The editor's graphics only look for their pictures and fonts beside the module. Shared installs that keep resources in the user's music folder under Kelvadrune/Resources are never found there, so those pictures fail to load. The editor should also search that folder, after the module's own resources, so that a file beside the module still wins over a file of the same name in the shared folder. This lookup should be testable without opening a full editor.

Today the instance's constructor passes InstallEditor a lambda that builds an IGraphicsLinux from the editor delegate. The lambda sets the bundle ID and app-group ID from the plug-in. Nothing tells the graphics about a shared-resources location, so lookups stop at the module folder and then plain paths. I want the graphics to carry a shared-resources sub-path of "Kelvadrune", so they also check the user's music folder under Kelvadrune/Resources. The module folder stays first. I'm putting the name in a file-local constant.

I could just add one more setter inside the lambda. But then the only way to test the lookup is through a live editor. So I'm moving construction into a free MakeGraphics(plug, width, height, fps, scale) function, declared in the header, that returns an owned IGraphicsLinux. The lambda just calls it with *this and ignores the delegate argument, since the plug is the delegate. A test can then build a bare Kelvadrune, point XDG_MUSIC_DIR at a temporary folder, and call LoadSVG. The test should pin three things. A picture only in the shared folder loads, checked by its width. A picture in both places resolves to the one beside the module. A missing name stays invalid. The test must also restore the environment and clean up the files it wrote.